Scroll areas sized by `fit_scroll_areas` can still cut off their content at the side. Content held at a fixed size counts only as large as its layout's minimum, and nothing leaves room for the vertical scroll bar. A page can scroll up and down, but it should never hide buttons or values sideways. The modem write page needs this too, without a one-off fix of its own.

Today `fit_scroll_areas` grows each area to `fit_minimum_size(content)` plus twice the frame width. That ignores two things. First, content whose minimum size was set by hand, such as the modem settings widget that `fit_page` gives a fixed size, counts only for what its layout asks. Second, the width of the vertical scroll bar is not counted, so once the content is taller than the area, the bar takes space from the content and a sideways cut appears. The modem page works around this itself by adding the bar's `sizeHint` width and raising `maximumWidth`. I'd rather have one shared helper and let that page call `fit_scroll_areas`.

I'll expand the wanted size by `content->minimumSize()`. Then I'll add `fit_whole_across`, which adds the bar's hint width unless the policy is `ScrollBarAlwaysOff`, and raises both the minimum and the maximum width when they are below that. Raising only the maximum, as the page does now, still lets a layout squeeze the area.

The helper needs a declaration in the header, before `fit_scroll_areas` uses it. A test should check that an area holding fixed-width, tall content ends up at least as wide as the content plus the frame plus the bar. With the bar policy off, it should check that no bar width is added.